When a controller is assigned to the Scale modifier, it tells its dependents with a different notification than the host uses for the same event. It announces "sub-anim structure changed" where the host announces "controller reference changed". Code that listens for the host's codes therefore misses the Scale modifier's assignment or treats it as the wrong kind of change. Scale should send the host's code, followed by a change message. Slot should keep its current order: a change, then "sub-anim structure changed". Both orders should be covered by a test, including a refused assignment that sends nothing.

Right now KScale::AssignController finishes by calling NotifyDependents with REFMSG_SUBANIM_STRUCTURE_CHANGED and then REFMSG_CHANGE with PART_ALL. The host reports that kind of assignment with REFMSG_CONTROLREF_CHANGE (0xFA), so a listener keyed on 0xFA never hears about Scale's new controller. The fix is to swap the first message to REFMSG_CONTROLREF_CHANGE and leave the trailing REFMSG_CHANGE alone. I'm not going to have Scale send both the structure message and the control-ref message. That would make it differ from the host in another way, and the aim is to match the host's sequence exactly, not to send a superset of it.

The test has to pin down the order as well as which codes appear, because Slot and Scale order things differently. Slot sends a change first and then 0x102, while Scale sends 0xFA first and then a change. I'll attach a small ReferenceMaker to a freshly created modifier that records every RefMessage it receives. Then I'll call AssignController with a default Matrix3 controller and compare what came in. Assignment may also produce unrelated traffic, such as reference-replacement messages, so I'll filter down to the three codes of interest before comparing. I'll also add a static_assert that the named constants equal 0x102 and 0xFA, so the hex values in the expectations can't drift apart from the names.

Edge cases: a sub-anim that won't accept a controller, for example Slot's sub-anim 0, must return FALSE and send none of these messages. The data-driven case table covers that with an empty expected list, and it derives the expected return value from whether the list is empty. The observer needs to call DeleteAllRefs in its destructor so it doesn't leave a dangling reference on the modifier. Anything else that listens for Scale's assignment by the old structure code probably needs a look.